In the store-selection dialog, a long store description is cut off in the list, so a clerk cannot read which store he is picking. Every column except the last should be wide enough for its longest text, and the last column should fill the remaining width of the list.

The dialog's store list is a QTreeWidget named ListViewStore. Its columns probably keep fixed or default widths, so a long description such as "Northern Regional Distribution Centre and Warehouse" gets elided. The store options dialog likely has the same ListViewStore problem, so I mean to fix both the same way: size each column but the last to its content and let the last stretch. A fixed wider pixel width would fail again with the next long name or a larger font, so measuring the contents is the better approach.

The test adds a store with that long description, shows the dialog and then checks the columns. For each column before the last, the column width must be at least the view's sizeHintForColumn. The header must also report stretchLastSection. The width only settles once the dialog is shown, and the columns need resizing again whenever the list is refilled.